The Qt image decoder should refuse any image larger than an engine bitmap can hold, leaving the destination bitmap untouched, rather than handing over something the bitmap would silently empty. Today an oversized decode, or a rotation whose bounding box explodes (such as a long thin line turned 45 degrees), allocates a huge QImage first. A non-finite rotation angle should leave the image as it is.

Right now Premultiplied only rejects null or non-positive sizes, so a decoded image with more pixels than the bitmap allows still gets converted. This can happen when Qt's allocation limit is lifted through the environment. Store then writes it into a bitmap whose SetSize zeroes out anything over the pixel cap. RotatedFree is worse: it computes the turned bounding box and allocates the ARGB32 result with no check at all. A 20000×1 line at 45 degrees asks for a box far beyond 8192×8192. For NaN or infinite degrees, the trunc/fmod test probably sends the call into RotatedFree with a meaningless transform. I will make a non-finite angle return the image unchanged.

The cap lives as a private kMaxPixels in the bitmap source, so I am moving it to the bitmap header as MaxBitmapPixels. That gives one limit shared by TvxBitmap::SetSize and a small FitsBitmap helper here, instead of a duplicate constant. The check goes in before the QImage allocation in RotatedFree, not after. Quarter turns only swap the sides, so they need no check.

The tests should pin down several things:
- NaN and ±infinity load the 5×3 sample unchanged.
- A 45-degree turn of the long line fails and leaves the 2×2 bitmap intact.
- A 90-degree turn of the same line still gives height 20000.
- An 8200² PNG decoded with Qt's limit disabled fails without touching the bitmap.